The rate log-likelihood should come out as exactly minus infinity whenever an observed transition has no positive probability under the candidate rates. It should never turn into NaN, since the line search compares these values. The touched sources also need a tidy formatting pass.

Today `rateLogLikelihood` walks every entry of `transitionOfRates(rates, k)`. For a counted entry whose probability is not positive, it adds minus infinity to `sum` and keeps going. That is fine only while the remaining terms stay finite. If a later counted entry gives plus infinity from the log, minus infinity plus that term is NaN. The Armijo test in the line search (`kArmijo`, up to `kHalvings` halvings) then compares against NaN, and every such comparison is false. A candidate that should simply be rejected as impossible then behaves unpredictably. The `!(p[i] > 0)` form already catches NaN probabilities, so I keep that test. I return minus infinity as soon as a counted entry fails it, and sum `counts[i] * log(p[i])` only for the entries that pass.

Returning early also skips the pointless logs once the answer is known. Entries with zero counts still contribute nothing, whatever their probability. The other edits here are realigned comments and rewrapped lines, plus `Tally` and the maximisation code moving out of this file to be taken from `hmm_maximisation.hpp`. A test should pass counts with a positive entry where the rates give zero probability and check that the result is exactly minus infinity, not NaN.